On the small screens the tests run on, the wizard fits every page's buttons into the window, but nothing makes sure a page comes up with its main control visible. A page can open scrolled so that its list or main input sits out of sight, and the user has to hunt for it. Each page should open with its main control, at least its first rows, in view.

The FittedWizard test activates the source, settings and conversion pages in turn. For each one it checks a tidy layout, and on the first page it checks that "Add" and "Remove" are showing. It never asks whether the thing the page is about is on screen when the page appears. On a cramped screen a long page can come up scrolled so that its list lies below the fold. I want every page to be able to name its main control and come up with it in sight. That probably means giving the pages a MainControl() accessor and having activation scroll to that control. I still need to look at how each page builds its widgets.

The test should take the page's main control after ActivatePage and assert it is not null. After processing events, it should check that the control's top edge and first part fit inside the view. A tall list cannot fit whole, so I only require its top, up to a third of the view height, which is enough for the first rows. That needs std::min, hence the algorithm include. The failure message should name the control's objectName so a miss is easy to trace.